The test for ChanMetaWidget and VtEventFilter defines its own static helper that delivers a user-like mouse wheel turn. Other tests need the same spontaneous wheel delivery, so it should live in one shared place instead of being copied into each test file.

Right now the test file defines a static turnWheelOver that builds a QWheelEvent at the widget's centre, with a downward angle delta of 120. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. The spontaneous flag is the point: only a spontaneous wheel event travels on to the parents, while one sent with sendEvent stays at its receiver. Because the helper is static to this file, any other test that wants to check wheel propagation would have to copy it and the reasoning behind it.

I'll move the helper into a shared WheelEvents.h, keep the function's name and behaviour the same, and include that header here. Then VtEventFilterTest.WheelScrollsTheFormNotTheEditor keeps calling the same function without any edits. The explanatory comment belongs with the helper in the header. The existing wheel tests should still pass unchanged, since the event they receive is the same. The mapper wiring for jex in another test file is a separate matter.